Campaign databases need to store what SMS delivery reports say about each message part, so every recipient can show "teslim edildi", "teslim edilemedi" or "bekliyor" and each campaign can show delivery totals. Databases already on disk at schema version 1 or 2 have to upgrade on their own when the program opens them, without losing any campaigns or opt-out entries. Any stored number forms used for matching and opt-out lookups must be filled in again during the upgrade, so that existing rows still match the way new rows do.

Right now `migrate()` returns at once if `userVersion` already equals `Database::kSchemaVersion`. Otherwise it opens a transaction, reads the version again under the write lock, and runs the scripts in `kMigrations`. That array holds `kSchemaV1` and `kSchemaV2`, and each script moves the database up one version. The store code now reads new part columns (`delivery_class`, `delivery_time`, `delivery_meaning`) and `campaign.reports_requested`. That means a third script, `kSchemaV3`, is needed, and `kSchemaVersion` has to go up to match so the `std::array` size still fits. The new script probably also refills the stored normalised number and opt-out key columns. The trouble is that the rules for those forms live in C++ (`normaliseForMatching`, `optOutKey`), and plain SQL cannot reproduce them.

I could do the refill in C++ after the script runs, reading and rewriting rows one by one. That would break the pattern where each migration is a single SQL script run in one transaction. Instead I will register `normalise_number` and `opt_out_key` as one-argument SQLite functions on the connection, so the script can call them inside its UPDATE statements. Both are built from one template over a function pointer. A NULL input gives NULL back. The result is passed with `SQLITE_TRANSIENT` because the string is a local. I mark them `SQLITE_DETERMINISTIC`. I register them only when a migration is needed, and before the transaction starts. If another program migrates first, the functions are simply never used, which does no harm. A failed registration throws through `throwError` with the function's name.

The existing test that checked for version 2 now needs to compare against `Database::kSchemaVersion`. Tests should open a version 1 database and a version 2 database and check that each reaches the current version and keeps its campaigns. They should also check that the opt-out list still matches numbers entered in other formats, and that rows with no delivery reports show no delivery state.